Opening a database file by path is a member of CorvalinPDB, and every test and small tool calls it that way. It should instead be one free routine that takes the database, so all callers share a single entry point outside the class. Each caller needs updating.

Today each caller opens a file with db.OpenPath(path, 0) and checks for a result of 1. Some go on to GetInfo, GetRecordCount, GetFieldText, Save or DecryptAllRecordsWithPassword. Others, like FirstFieldOfFile, return early on any other result. Callers include the exchange UI test, form actions test, popup menus test, handheld key and app tests, the out-of-memory gtest and a small helper with Make and Names. I keep the arguments and the comparison against 1 exactly as they are and only change the call to OpenPath(db, path, 0). That is the same operation, so each assertion still means what it did.

The free OpenPath is declared in database_messages.h, so every file that calls it must include that header. I put the include in each file that calls it. In several test files it lands at the very end, after the moc include, but the calls come earlier in the file, so the declaration has to reach them some other way. That placement still needs a look. The tests should still pin down that a file opens with result 1 and that the records, layout values and encryption flags written by one handle are read back by another. The out-of-memory case must also still reopen cleanly after a failed read.